Opening a dataset from the main window reads the entire file into a string before anything else happens, which is costly for multi-megabyte logs. Opening should work from the file itself, while what is shown still matches what is verified, even when another program is writing to it.

Today MainWindowFilesHost::readFile converts the path with Utf::toPath, hands it to WholeFile::read and returns an optional string. So every open copies the whole file into memory up front, and the opening code only ever sees that snapshot. I want the host to offer an open file instead: openFile returns a std::unique_ptr<ByteSource> from HeldFile::open, presumably keeping the file open and reading from it as needed. A failed open probably becomes a null pointer where nullopt used to be, and callers have to check for that. Reusing WholeFile behind a ByteSource would keep the full copy, which defeats the point.

The host interface this overrides, and every caller of readFile, have to move to the new name and return type. Because DatasetOpening::open can now be called with only the path and the trusted keys, the test helper readAsTheProgramDoes has no purpose. The cut-short test can call WholeFile::read directly for its own snapshot. The concurrent-writer test should still pin down that across repeated opens, the record shown and the record verified come from the same bytes.